Today the editor prints Qt's and the image libraries' own diagnostic lines to stderr, even though the user only ever sees failures as message boxes. A save that goes over the file-size limit also kills the whole program instead of failing with a reason. Library noise should stay out of the terminal, and saves over the limit should fail normally.

The editor's main currently goes straight from answering --help and --version into setting the dialog font and running CDepthPaintApp. Nothing filters Qt's message output, and SIGXFSZ keeps its default action, so a write past the file-size limit terminates the process without any dialog. I want to install the shared message handler without verbose output, so Qt's own lines are dropped. I also want to ignore SIGXFSZ, so the write returns an error and the existing save-failure path can report it. Both should happen first thing in main, before anything can print or write.

Library output to stderr, such as libpng printing its own errors, is a separate matter from Qt's handler. So once the command-line handling is done, I set that output aside with SetLibraryOutputAside. That call has to come after the --help/--version handling, because those answers are printed to the terminal and must stay visible. The render tool does the same thing in a different order, and keeps its own stderr through the returned descriptor. The editor has nothing of its own left to write there, so I ignore the return value. The render tool's tests cover the quiet and --verbose cases and the file-size limit. The editor itself probably needs only a manual check.